The test helper that builds strip-shaped meshes describes its input through a struct named `StripSpec`, and every test holds its instance in a local called `spec`. "Spec" is vague, and in a test suite it reads like "specification" or a test case. It does not say that the object is the geometry and layering of a strip: length, width, nx, ny, number of layers, diagonals, shuffle and seed. The helper struct and the names used at its call sites across the solver, pattern, assembly, closed-form and particle tests should say what the object is. Test behaviour must stay the same.

The shared test header declares `struct StripSpec` in `planaq::test`. Its fields are length and width (1000 and 100 by default), nx and ny (20 and 2), NL, `randomDiagonals`, `shuffle`, and a `seed` defaulting to 1. `NodeAt(const StripSpec&, ix, iy)` maps grid coordinates to a node index as `ix * (s.ny + 1) + iy`, and `StripProblem(const StripSpec&)` builds a layered Problem from it. In this solve-problem test file, `LayeredProblem`, `OpenTopHeldAtTheTop` and `WaterLevelWarningFromTheFinalHeads` each make a `spec` and set a few fields; the first two later read `spec.length` or `spec.nx` again to place given heads or find the right-hand node, and the last passes `spec` to `StripProblem` a second time.

The problem is naming only. The struct holds the shape and layering of a strip mesh, but "spec" could mean anything. This matters most where a test also has a parameter struct, such as `PatternCase` and `LayersCase`: there a `spec` member sitting next to `name`, or next to `GetParam().seed`, is harder to read than it should be. `StripLayout` describes the object, and `layout` works as the local name.

I could keep a `using StripSpec = StripLayout` alias so unchanged callers still compile. But every user is a test in this project, and an alias would leave two names for one thing, so I rename outright. In the pattern test the free factory function `Spec(nx, ny, diag, shuffle, seed)` would clash in meaning with the new type, so I rename it to `StripOf` and rename the `PatternCase::spec` member to `layout`, along with the `INSTANTIATE_TEST_SUITE_P` values that call it. The parameter of `NodeAt` and `StripProblem` stays `s`, because it is short and local.

Every use has to move together or the build breaks. That covers the header, this file, the particle-tracking tests (`UniformFlow`, `OneLayerWithParticle`), the assembly tests (`ConductanceRowsSumToZeroAndLeakageToArea`, `ProductEqualsLiteral`, where `std::mt19937 rng(spec.seed)` becomes `layout.seed`), the closed-form tests, and the pattern tests. The edge cases are the spots where the old name is read a second time after construction, not just in the setup block. Examples are `GiveHeadsAt(p, spec.length, ...)`, `NodeAt(spec, spec.nx - 1, 1)`, `spec.length * spec.width / c`, `L / spec.nx` and `spec.width` in the discharge formula. Chained assignments like `randomDiagonals = shuffle = true` must change on both sides. I also grep for any remaining `StripSpec` or `spec.` in the test sources, since other files may use the helper too.

No new test is needed, since nothing in behaviour changes. The existing suite is the check. The literal-comparison tests (`ProductEqualsLiteral` bit for bit, `PatternEqualsScan` same rows and order) and the closed-form tolerances should pass exactly as before with the same seeds and dimensions. Any value that moves means a field was mistyped during the rename.